Today, handing a record from Browse or Search to the record editor is a multi-step ritual. The picker must load the record into the door, copy it into the edit buffer, and set RewriteMode and EditRequest in the session, and the editor trusts all of it. Any step done out of order, or a flag left set, makes the editor edit a record nobody picked. The picked record should travel to the editor directly, and when no record is given the editor should add a new one.

Right now EditRecord reads session.EditRequest to choose between editing and adding. StartEditing clears that flag and relies on the picker having already set door.CurrentRecord, door.EditBuffer and RewriteMode. The header spells this out as a five-step contract. That is fragile. A stray EditRequest turns the next add into an edit, and the state is spread over shared session flags. I'd rather pass the record itself: EditRecord takes an optional PickedRecord carrying the number and the fields, and it defaults to nullopt so the add path and existing callers stay as they are. StartEditing then sets CurrentRecord, EditBuffer and RewriteMode itself, and EditRequest is no longer read. I'm keeping the lamps as the picker's signal, since they only choose the "changing from BROWSE/SEARCH" message. The ownership check and the status-0 fetch stay the picker's job, because FetchedCopy has to be the image the save compares against. The header comment shrinks to describe just that.

The tests change with it. Both fixtures build a PickedRecord instead of setting the flags. In the scripted test, the picked record has to be consumed once, so a following run adds, which is why TakePicked uses std::exchange. The pty test reuses its picked record across rewrites of record 1. The test that used to assert that EditRequest was cleared should instead assert that RewriteMode is set, showing the record was taken as an existing one. The callers in the Browse and Search pickers and in the main menu still need updating.